Medium dates in English locales look odd beside every other language. Australia shows "5/Feb/2024", Britain "05/Feb/2024" and America "Feb/5/2024": the short numeric format with the month abbreviated and jammed between slashes. No English speaker writes a date that way. Other languages already get their abbreviated long date ("05. Feb. 2024", "05 févr. 2024").

English should get the same: "5 Feb 2024" in Australia, Britain and Ireland, and "Feb 5, 2024" in America and Canada. A British date should not pick up the leading zero of its numeric short date. The C locale's "5 Feb 2024" stays as it is. Printed schedules and their date labels change to match.

Today `MediumFormatOf` returns `ShortFormatWithAbbreviatedMonth` straight away for English and the C locale. Only other languages go through `LongFormatWithoutWeekday`, which takes the long format without its weekday and with a four-digit year. When the month is spelt, that function abbreviates it, drops the words between fields, and gives the day two digits whenever the short format has two. The English branch keeps the short format with the month abbreviated, as the old comment says it always has. It is why en_GB shows "05/Feb/2024" and en_US shows "Feb/5/2024". The C locale's expected "5 Feb 2024" probably already comes from that same branch, since its short format presumably puts spaces between the fields.

The obvious fix is to drop the English special case and send English through `LongFormatWithoutWeekday` too. That alone is wrong for Britain. Its short date is "dd/MM/yyyy", so the two-digit rule would give "05 Feb 2024", while British long dates write "5 February 2024". The borrowing of the short format's zero exists for German-style dates, where "05. Feb. 2024" sits next to "05.02.24". For English the day should follow the long format's own digits. So I pass the function a choice of where the day's digits come from: from the long format for English and C, from the short format where it has two for everyone else. I use a small enum rather than a bool so the call site reads clearly. The fallback to `ShortFormatWithAbbreviatedMonth` stays, but now only for a long format missing day, month or year.

Edge cases. en_ZA's long date already has two day digits, so following the long format gives "05 Feb 2024", which is correct. en_US and en_CA keep their comma through `DropWordsBetweenFields`, giving "Feb 5, 2024" and "Sept 5, 2024", assuming the comma counts as punctuation and not as a word; the tests should confirm that. Full month names that are already short, such as "June", stay unabbreviated as before.

Tests need new expectations for en_AU, en_GB and en_US, plus rows for en_IE, en_ZA and en_CA. The read-back test should add en_CA, en_IE, en_IN, en_NZ and en_ZA so each format still parses back. The print tests whose footers and row labels show "12/Dec/2026" or "17/Feb/2024" now expect spaces instead. The text-width check in the printing layout test also has to measure the new string.